When two detectors share the simulated line, their answers still go out strictly in the order the requests came in. If one detector's answer is waiting out a long silence before it starts, another detector's answer that is due much sooner sits behind it and goes out late. Real detectors each wait only for themselves, so the simulated line should behave the same way: an answer due first from a different detector should go ahead of one that has not started yet. Answers from a single detector should still go out in turn.

Right now `Transmitter::send` appends every segment to `queue` and only sets a start time when the queue was idle, through `startFront`, which always recomputes the head's `startNs` from the given time plus its `delayMs`. A second answer therefore waits until everything ahead of it has finished, however far off that was scheduled, and the turnaround is computed only when the queue is idle. I'll compute the turnaround point up front (the later of now plus `heardAfterNs`, and `lineFreeNs`) and compare the new answer's first start against the head. If the head belongs to another sender, has sent nothing, and starts later, I put the new segments in front, in their own order, and start from there. `Pending` needs a `sender`, and `Simulator::answer` has to pass the detector that answers, probably the first member with a non-empty answer when several collide.

The overtaken answer must keep the time it was already given rather than get a fresh delay added when it becomes head again. So `startFront` sets a new time only when `startNs` is negative, and otherwise takes the later of its own time and the line-free time. A head that has begun sending is never overtaken, and an answer from the same sender always queues behind. I only check the head, not entries further back. Tests should cover a short-delay answer from a second detector going out before a pending long one, that the long one still starts at its original time when the line is free by then, same-sender order, and no overtaking once the head has begun.